Each script slot's state is spread over a row of separate global arrays, all indexed by the slot number: code, code size, strings, label names, label offsets, run position, name, line and listing. Code that wants "the whole slot" has to gather every array by hand. The loader even keeps its own copy of the field list so it can put back a refused script. Adding or renaming a per-slot field means updating every one of those places. I want each slot to be one unit that can be read, copied and restored as a whole, with no change in behaviour. The archive tests should keep checking exactly what they check today.

Today a slot is a column across parallel globals: gScriptCode, gScriptCodeSize, gScriptStrings, gScriptLabelNames and gScriptLabelOffsets, plus gScriptPos, gScriptName, gScriptLine and gScriptListing. StoreScriptImageInSlot writes five of them one by one. FindLabel and CaseTablesFit read them the same way. LoadScriptIntoSlot defines a local SlotContents struct with SaveSlotContents and RestoreSlotContents. These copy each array into that struct and back, and they also carry gScriptReadFlagBase. So the list of what makes up a slot exists twice, and nothing makes the two copies stay in step.

The root issue is that the slot has no type of its own. I'll declare a ScriptSlot struct next to the capacity constants. It holds the code vector, codeSize, strings, labelNames, the fixed labelOffsets array, pos, name, line and listing, with a default initializer on codeSize, labelOffsets, pos and line. A single gScriptSlots[kScriptSlotCount] replaces the parallel arrays. The struct is plainly copyable, fixed array included, so the loader's snapshot is just a copy of gScriptSlots[slot], and the hand-written save/restore pair goes away. gScriptReadFlagBase is not per slot, so it stays global and the loader saves it beside the copy. I could keep the arrays and add accessor functions instead. That leaves the duplicated field list in place and gives no way to copy a whole slot, so I won't.

Nothing about behaviour should move. StoreScriptImageInSlot still grows the code vector to kScriptCodeCapacity only when it is smaller. It still writes only as many label offsets as the image carries, so entries past the label count keep their old values. Copying the whole struct copies the 60000-byte code vector and the label-offset array on every load. The old code already copied the same data, so the cost is about the same.

Every reader has to switch to the new spelling. That covers the script-image writer, the loader and its helpers, and probably the interpreter and the save/load code that touch pos, name, line or listing. Those still need a look. This test file reaches into the globals directly, so it needs the same rename. The Loaded helper reads a slot's first string, and the scrambled-entry test presets a label offset and then inspects names, offsets, code size and a code byte. The definition-list test reads slot 1's lines, code size and label count. The damage loop seeds slot 0's strings with "before" and checks they survive a refused load.

In this file I'll only change how the state is reached. Every expected value and every message stays exactly as it is, because the point is to show the restructuring is invisible. The most useful assertions are two. The offset preset to 77 at index 2 must still read 77 after loading, which pins the partial write of labelOffsets. The "before" string must still be there after each malformed archive fails to load.

If any of these fail after the change, the new snapshot or store path has drifted from the old one. I'd look first at whether the copy still covers strings, and whether labelOffsets is still written only up to the label count.